Editing a sensor's properties only works through the modal "Proprietà" dialog, and everything behind it is locked inside that one command: reading the sensor's values and allowed types, rejecting a bad number or label, and working out where a barrier's new second end and a new label go. A properties panel that can sit beside the canvas needs exactly the same behaviour. Today it would have to copy it, and the two would drift apart. The dialog should behave as it does now, while the same reading, checking and applying is available to any other editor of an object's properties.

Right now `pProprieta` does everything inline. It copies the sensor and selects its icon. Then it fills a `TProprieta` with the number as text, the type, every type from 1 to 10 in the same class per `fClasseTipo`, the label, the font and the colour. It builds a `fnVerifica` lambda that captures the stored number string and rejects three things: a changed number that `fRifiutoNumeroIo` refuses, a label with control characters, and a label longer than `iMaxLabelText`. Each rejection names the field to focus, either "EdtNumero" or "EdtTesto". After the dialog returns, it runs the check again as a guard, drops a type outside `aTipi`, computes `pos2` and `posTesto`, and calls `doc.pCambiaProprieta` with eight loose arguments.

None of this depends on the dialog, but all of it lives inside the command. A dockable properties panel, which is probably what the new dock in the main window is for, cannot reach any of it. So I want three free functions built from the sensor alone. `fProprietaDi` builds the `TProprieta`. `fRifiutoProprieta` is the check, comparing against `s.Get_numsensore()` instead of a captured string. `fProprietaAccettate` does the post-dialog guard and the position maths, and returns a `TProprietaOggetto` carrying the id, type, trimmed number, second end, trimmed label, label position, font and colour. `pProprieta` then becomes a thin wrapper. Its verifier lambda just forwards to `fRifiutoProprieta`, and it passes the accepted result to the document.

The shortcut the current code suggests would be to keep the lambdas and have the dock build its own copies. I'd rather not, because the interesting rules are subtle and would drift. A stored number that is out of range but left untouched must still pass. The barrier's second end sits 30 to the right of the icon's left edge, centred on it vertically and limited with `fLimitedPos`. The label follows "Aggiungi testo" placement using `fIntToDimensione`. Bundling the accepted values into one struct also lets `pCambiaProprieta` take a collection of them. I'm passing it `{*accettate}` here, and that probably opens the way for the panel to apply one change over several selected objects as a single step. The document's `pCambiaProprieta` and whatever undo entry it records have to be reworked for that signature, and every other caller needs a look.

Edge cases stay as they were. The untrimmed-versus-trimmed comparison keeps the rule that only a changed number is range-checked. A type not in `aTipi` is dropped silently, without a message. The guard in `fProprietaAccettate` still shows the rejection through `fDialogs().pMessage` in case a dialog let bad input through, and it now takes the context only for that. The verifier lambda captures `s` by value, a copy of `TSensore`, so it does not depend on the document pointer staying valid while the dialog is open. The `fnAvviso` lambda naming the areas that share a number stays in `pProprieta` for now, since it needs the document and the id.

Moving the number check from a captured string to `Get_numsensore()` is equivalent, because the string was made with `QString::number` of the same value. I keep `fTrimTyped` on both the number and the label exactly as before.

Tests should pin down the following. `fProprietaDi` lists only the same-class types. `fRifiutoProprieta` accepts the unchanged stored number even when the range check would refuse it, and rejects an edited bad number with "EdtNumero". It rejects control characters, and a label one character over `iMaxLabelText`, with "EdtTesto", and it accepts a label of exactly that length. `fProprietaAccettate` returns nothing for a type outside `aTipi`, and otherwise gives the expected `pos2` and `posTesto` for a few icon sizes and fonts.